The round-trip test for saved show files only checks that our own loader can read the archive back. A show whose zip entries are damaged, for example with bad CRCs, could still pass. The test should confirm that a standard, independent zip reader accepts every entry as intact.

Right now the test saves a show and checks the entry names: one file per distinct sound key, plus MVX.mvxsettings and show.mvxcontents. Then it resets the console, deletes the sounds cache and reloads from the archive alone. That proves our reader agrees with our writer. It does not prove the file is a valid zip, because a shared mistake in headers or CRCs would cancel out. So straight after the name check, and before the reset, I run Python's zipfile module in test mode on the saved file through juce::ChildProcess. That reader is well known and shares no code with ours.

I assert that the process starts, that it exits with code 0, that its output has no "corrupted" and that it contains "Done testing". I attach the output to each failure message after the start assertion. The weak point is the dependency on python3 being on the PATH. If it is missing, the test fails loudly instead of silently skipping the check.